When the instrument refuses a command, it sends a short error reply. The link transport keeps waiting for the full-length reply until the receive time-out runs out, so every refusal costs a long wait. The refusal should be recognised as soon as it arrives. Separately, tests against a broken link should be able to fail quickly instead of sitting through each 6 s time-out.

Today the link transport's receiveFrame hands the wait to CLinker::ReadMessage with the expected length. ReadMessage returns, unless the read fails, only once a frame of that length is held or the time-out expires. An error reply is shorter than expectedLen, so it never completes the frame. The caller also can't tell a refusal from a partial reply, which is probably why the old refused-end test expected WrongReply. I'm adding a receiveReply override that takes an endsEarly predicate and passes it down to the linker's ReadMessageUntil. receiveFrame then simply forwards with an empty predicate. I'm not changing receiveFrame's signature, because other Transport implementations override it and rely on receiveReply's default forwarding to it. When checksums are checked and a short buffer satisfies endsEarly, I return its length: the predicate has already verified that reply's checksum. A zero time-out (a single poll) keeps using plain ReadMessage.

For tests I'm adding a cap on the receive wait, held in an atomic next to m_link. It is applied only when it is positive and smaller than the requested time-out. Tests should pin down that both the short and the long form of a refusal come back as Refused.